When the user confirms a rename in the window, the batch plans the rename again from the request rather than carrying out the preview the user just confirmed. What runs should be exactly the plan the window showed and the user agreed to.

Today BatchRunner::rename takes a Request, calls plan on it, and may loop to leave out conflicting items when skipConflicting is set. It refuses on rule errors, on conflicts, or when there are no operations, and only then executes. A window that already holds a published preview has no way to execute that preview itself. It would have to hand over a Request, and the engine would re-plan it. In between, something could differ from what was confirmed, and a large batch pays for planning twice. So I split the execution half of rename into a public run that takes a finished RenamePlan and an optional folder. Keeping one path means rename's own behaviour does not change.

run still refuses with conflicts or nothingToRename, but it leaves rule errors for the caller to judge. Its outcome's plan stays empty, because the caller already holds the plan. rename sets plan and leftOut afterwards, including in the ruleErrors case. The window model's performRename checks that the preview belongs to the current items before calling run on the worker thread. Tests should check that rename's outcomes are unchanged, and that run refuses a conflicting plan and an empty one. They should also check that run leaves plan empty and uses the folder, falling back to the first operation's directory when no folder is given.